Saving a picture set with an image name that contains a character Windows-1251 cannot represent, such as Kazakh letters, quietly writes a different name, probably with "?" in place of the character. Reading the set back then points at another file or at none. Such a save should fail and leave any existing set file unchanged. Cyrillic, Latin and the code page's own signs must still round-trip exactly.

Today WritePictureSet rejects only an empty file name and more than MaxPictureSetImages names. It then opens the file through TFastIniFile and writes every name. The file is Windows-1251 text, so the conversion probably replaces a character outside that code page with "?". The save reports success, but the stored name is now another file's name. I want to catch this before MakeProgramPath and before the ini file is opened. A file that is only created by the save is then never created, and an existing one keeps its contents. A simple test is to run each name through Utf8ToCp1251 and back through Cp1251ToUtf8 and require the same string. That keeps the rule identical to the actual encoding, so I don't need a separate list of allowed characters. I need to include platform/codec.h for those two functions.

The header comment has to list this new reason for returning false. The test should cover two cases. A Kazakh name makes the write fail, the old set.iml stays byte-for-byte the same, and other.iml is never created. A name with Cyrillic, ё, «», № and an en dash saves and reads back unchanged through LeadingImages.